The controls headers (KoBitBtn, KoInterazione, KoLabel, KoPageControl, KoStringGrid and the rest) are included by bare file name. That only builds while the controls folder itself is on the include path, and a reader cannot tell where each header lives. Every include of a control should name its folder, in the form the rest of the project already uses for Src paths. While touching these files, the code should also match the project's formatting rules, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

Today this dialog source pulls in its widgets as "KoBitBtn.h", "KoLabel.h", "KoStringGrid.h" and so on. The application headers right below them are already written with their folder, as "Src/refdata/AppLibAvvio.h". So the controls are the odd ones out. They resolve only because some include directory points straight into the controls folder. That hides where the file lives, and any header with the same name elsewhere could be picked up instead. I want every control include written as "Ctrls/KoXxx.h". That matches the Src style and lets the build rely on one project-level root.

The same rewrite has to reach every file that includes controls, not just this one. The periodicals panel, the real-estate goods dialog and the contribution test all have the same bare includes, and the test also includes "InterazioneTest.h" by bare name. For the test I will use "tests/support/InterazioneTest.h". I still need to check the build files. Once nothing uses the bare form, the extra include directory can probably be dropped, which is the real proof the change is complete. If I leave it in place, a missed bare include would still compile and go unnoticed.

Since these files are being rewritten anyway, I also want them to match the formatter settings the project now uses. Short guarded statements go on one line, such as "if (Prima) wbAltro->setFocus(...)" and the early returns in ValidateInput, CommitChanges, grCNUSelectCell and RigaScaglioneContribUni. Short case labels collapse too, as in "case iScaglioni: break;" and "default: btConferma->hide(); break;". Trailing comments get three spaces before them, so the namespace closer becomes "}   // namespace". The mail/web check in webBrowserHotClick is too long for the column limit and gets wrapped before the last "||".

I am applying the tool rather than hand-tuning each spot. If I fixed only the include lines, the next formatter pass would reopen all these files and mix layout changes into someone else's work. Tidying by hand would also drift from what the tool produces.

None of this may change behaviour, so I have to look at the spots where layout and control flow meet. In UltimoScaglioneDiValore the for loop has no braces. The collapsed "if (...) return i - 1;" must still be the loop's single body, and the fallback "return int(S.size()) - 1" must stay after the loop. ScalaPagina has the same shape with its "continue" inside the inner loop. The first guard in ValidateInput spans several lines and stays multi-line with "return" on its own line, because it does not fit on one. Case labels that fall through keep their order. Include order changes only by prefix, and none of these headers depends on being included after another.

The tests need no new assertions, since the behaviour is meant to be identical. The proof is that everything builds cleanly with no bare control includes left, ideally with the controls folder no longer on the include path. All existing contribution tests must pass unchanged in meaning. That covers the preselected band for the case value, the band confirmation per kind of procedure, the button that depends on the tab, and the keyboard-chosen link. Running the formatter on these files afterwards should produce no edits.